The updater code sits in its own nested namespace, varnel::updater, while shared code such as the form-styling helpers lives directly in varnel. Its constants also skip the k prefix that named constants use elsewhere. Every caller therefore has to qualify or import a separate namespace, and the naming is inconsistent across the project. The updater's declarations should move into the top-level varnel namespace, and its manifest size and depth caps should follow the k-prefixed constant style. The manifest parsing tests should keep compiling and passing unchanged in meaning.

Today the manifest reader and its declarations live in varnel::updater. The caps are MaxManifestBytes, one mebibyte, and MaxManifestDepth, 64. The unit test file for text comparison, installed sums and manifest reading opens the same nested namespace so it can name those symbols without qualification. Its depth tests build a document nested one level past the cap, which must be refused, and one nested exactly to the cap around a text node, which must be accepted. The size test pads a document with MaxManifestBytes characters.

I am folding everything into varnel rather than keeping a namespace alias. An alias would leave two spellings in use, and the UI and the integration tests already switch to using namespace varnel. The header, the implementation and those callers all change together. The test file only needs its namespace open and close swapped, plus the constant references in the four depth loops and the padding renamed to kMaxManifestDepth and kMaxManifestBytes. The limits keep their values, so the boundary behaviour the tests pin down should not change. Other constants, the update key file name and the signature size cap, are renamed elsewhere in the same sweep.

One thing still needs a look: whether any name from the old nested namespace now clashes with something already declared directly in varnel. The test file's anonymous namespace could also collide with helpers elsewhere in varnel. If the existing tests build and pass as they are, only renamed, that is enough to confirm the move is purely mechanical.